When the command guard loses track of where the modem is, it picks a query to resynchronise by. Today it takes the first free query in a fixed order. That can be one the device answers very slowly, so every waiting handler is held up until it returns. The guard should pick, among the usable queries, the one the device has answered quickest on this connection. The queries the guard itself sends for this should also not change the answer times it learns for the handlers' own lines.

Right now syncQuery runs two passes. The first takes queries the device has already answered by name (namedQueries). The second takes any query. Each pass returns the first entry of SyncQueries that no owed line names, so the order of that table is all that decides. With that rule AT+CSQ can win even after it took seconds to answer, while AT+CPIN? came back at once. The others wait on this query, so its speed is what counts. Within each pass I will keep the free candidate with the smallest learned time.

The learned time needs a raw per-line value. answerTime clamps to at least deviceAnswerMs and at most MaxAnswerWaitMs. The floor would make every candidate look alike whenever the device-wide figure is high, and the ceiling would make all slow ones equal. So I will split out lineAnswerTime, which returns the stored value for that line, or 0 when the line has never been seen. answerTime then becomes the clamp around it. One edge case is that an unseen query scores 0, the same as a quick one, so it can win. In the known pass that is fine, because those queries were all answered. A tie keeps the earlier table entry, which is the current order.

There is also a feedback problem. In takeFinal, a final on an entry marked e.sync still feeds learnAnswerTime. These queries are picked for speed, so they would pull down the device-wide figure that the handlers' lines are judged by. I will skip learning when e.sync is set. It is worth checking whether this also leaves the sync query's own per-line time unlearned, and whether that affects the choice. The test should answer AT+CPIN? in 10 ms and AT+CSQ in 5000 ms, then give up on a later command, and expect syncQuery to return AT+CPIN?.